The software-update dialogs (the progress window, the "up to date", "could not check", "ready" and "available" messages, and the "Show in Folder" button) show hard-coded English text. Translators cannot reach any of it, so Quillo cannot ship a localized update flow. The tray, rename panel and settings window are being prepared for translation at the same time. Every user-visible string in the update dialogs should be marked for translation under one recognisable context. English users must see exactly the same wording as today, including the typographic ellipsis and apostrophe.

Right now every string in the update dialogs is built with QStringLiteral, so lupdate has nothing to extract. A QTranslator installed at runtime can never replace these strings. This covers the shared dialogTitle constant in the anonymous namespace, the "Downloading Quillo %1…" label set when downloadStarted fires, the "Checking for updates…" text and "Cancel" button in openProgress, and each message box in showResult, including the "Show in Folder" action button.

I'll switch each one to QCoreApplication::translate with the context "UpdateDialogs". UpdateDialogs is probably a QObject, since it uses connect with this, so tr() would work inside its member functions. It would not work for dialogTitle, though, which lives at namespace scope outside any class. The other files in this effort also use QCoreApplication::translate with explicit contexts ("TrayState", "RenamePanelView", "SettingsWindow"). Using the same call everywhere with one fixed context string keeps the .ts file tidy, and it doesn't depend on the class's meta-object. The file needs an include of QCoreApplication.

The source texts currently spell the ellipsis and right single quote as \u2026 and \u2019 escapes. I'll write them as literal UTF-8 characters instead. translate() reads its char* arguments as UTF-8, so the rendered English stays identical, and translators see the real characters in the catalogue rather than escape sequences. Placeholders stay as %1 with .arg() afterwards, for the version, the current version and the archive file name. None of these strings carries a count, so I don't need the %n plural form that the rename panel now uses for "%n screenshots renamed". The long "downloaded and verified" sentences are split across adjacent literals. The compiler concatenates those, so lupdate still sees one message.

One edge case needs a look. dialogTitle is a namespace-scope const QString, so its translate() call runs during static initialisation, very likely before any translator is installed. lupdate will still extract it. Whether the title actually appears translated at runtime depends on when it is evaluated, so I should check how and when translators are loaded. The Failed case passes result.error straight through. That text comes from SoftwareUpdates, so making it translatable belongs in that code rather than here.

The other UI pieces (tray state descriptions and menu actions, rename panel status lines and tooltips, settings window labels) are being converted in the same way with their own contexts. The update dialogs should follow the same conventions so the whole app can be extracted in a single lupdate pass. Whoever maintains the translation project files should confirm that this source is included in the lupdate inputs.

For tests, the key points are that English output is unchanged and that the strings really go through translation. A test with no translator installed can drive showResult for UpToDate, Failed and both Ready branches and assert the exact English text and informative text, including "…" and "’". A second test can install a QTranslator that supplies a known string for the context "UpdateDialogs" and check that the label or button text changes. Finally, it's worth confirming that an lupdate run lists these messages under the UpdateDialogs context.